The charset decoding header exposes more than callers need. Besides the one entry point that decodes a body by its declared charset, it publishes internal helpers and drags in their includes. Only that entry point should stay public, keeping the interface small.

Right now the header declares three things: CharsetDecode, plus DecodeWhole (whole-body decoding through a QStringDecoder factory) and CharsetDecodeSystem (the per-platform conversion). Only CharsetDecode is the contract. The other two are implementation steps, and DecodeWhole is why the header pulls in QStringDecoder and functional. I am trimming the header to CharsetDecode and its comment, so it needs just QByteArray and QString. The helpers probably become file-local in the implementation, or move to an internal header if the Windows and Linux sources both need CharsetDecodeSystem. That split still needs a look. I am not simply leaving them declared, because anything public tends to gain callers. This is the same tidy-up as dropping MessageBoxMake from the main window header.

I still have to grep for other users of DecodeWhole and CharsetDecodeSystem, including tests, and move any that exist onto CharsetDecode. Any file that got QStringDecoder indirectly through this header needs its own include. Behaviour should not change. Tests should go through CharsetDecode alone and pin down three cases: false with Text untouched for an empty or unknown label, correct decoding of a known charset, and a sequence truncated at the end of the body becoming U+FFFD.